Every update asks the file's volume for its serial number just to find the file's journal, and on Wine that costs about half a millisecond. I want the journal found from the open file alone, without that question. Telling journals apart still has to work across hard links and renames.

Today `identity_of` fills a `FileIdentity` with the volume serial and the file index. The journal is named from `identity.text()`, so every inspection and in-place write pays for the serial, which Wine answers through its mount manager. The index alone is enough to name the journal, because every name of the file shares it. The journal's header still records the full identity, and `inspect` compares that only when a journal is actually there. So I am adding `file_index`, which asks `NtQueryInformationFile` for `FileInternalInformation` and returns its 64-bit number. `winternl.h` probably does not name that class, so I cast the value 6 to `FILE_INFORMATION_CLASS`.

The function returns false when the NTSTATUS is not a success, and callers then treat it like an identity failure. `write_in_place` reads `GetLastError` afterwards, and an NT call probably does not set that, so the error it reports needs a look. Linking against ntdll also needs checking. A test should pin that the index equals the `low` part from `identity_of`, and that two hard links give the same index.